In the browser build, a timedemo loses time at its start. The main loop first calls the game at the next animation frame rather than at once, and when that first frame asks for unpaced running, the second frame again waits for an animation frame before the back-to-back slices begin. The timedemo's clock is already running during both waits, so the reported speed comes out lower than it should. The first frame should run at once. A timedemo should then keep running back to back from the start. A paced game should begin its frame schedule afresh.

Today `RunBrowserFrames` registers `Tick` with `emscripten_set_main_loop(Tick, 0, 0)`, which leaves the browser's animation-frame timing in place. `Tick` switches to `EM_TIMING_SETIMMEDIATE` only inside the unpaced branch, and back to `EM_TIMING_RAF` (resetting the pacer) only in the paced branch. Both decisions rest on the rate read before the frame runs. Before the first frame `WebTargetFps()` is -1, so that frame waits for an animation frame. Whatever rate it then sets only takes effect on the following `Tick`, which is still on animation-frame timing. For a timedemo, that is two animation-frame waits charged to a clock that is already running.

I'll move the switch between the two timings into one helper that does nothing when the timing is already right. The switch back to animation frames also resets the pacer, as it does now. `RunBrowserFrames` selects immediate timing right after registering the loop, so the first `Tick` comes at once. After a frame runs, `Tick` looks at the rate again. If the rate is not 0, it goes back to animation frames. If it is 0, the immediate timing stays, so a timedemo's next slice follows at once. The paced branch makes the same switch before asking `FrameDue`, which covers a slice that ends because the rate changed.

The edge cases need care. If the first frame leaves the rate at -1, it is treated like a paced rate and goes to animation frames. A frame that returns false calls `Stop()` and returns without touching the timing. A paced frame that sets the rate to 0 stays on animation-frame timing for one more wait, and the next `Tick` then takes the unpaced branch and switches. Renaming `unpaced` to `immediate` makes it describe the timing that is set, not the mode.

Other parts change with this so the start is not slowed some other way. The canvas is filled with opaque black when it is opened, so the canvas setup cost falls outside the first frame. The byte conversion moves from `BackendPresent` into `WebShowLastFrame`, so only frames that actually reach the canvas are converted. That means the renderer's pixel buffer must stay valid until it is shown, which the renderer probably guarantees but still needs a check. A test should pin down three things: the first frame runs before any animation frame, a timedemo runs back to back from its second frame, and a paced run after the first frame starts from a reset pacer.